Pasting in the menu structure tree always inserts the copied items as children of the focused item, even though most editors paste next to the selection. Ctrl+V should paste the copied items as siblings right after the focused item. Pasting as a sub-menu should stay available as a separate "Paste as Child" command on Ctrl+Shift+V. Users also want a quick Duplicate command for the focused item.

Today TreeCommand::Paste is bound to the standard Paste shortcut and always places the buffer under the focused node, turning it into a sub-menu owner. That is surprising for plain Ctrl+V. I mean to keep Paste with its current child semantics, shown under the caption "Paste as Child" on Ctrl+Shift+V. I add PasteAfter, which takes over QKeySequence::Paste and the btnPaste action, and Duplicate on Ctrl+D. Keeping the enum value Paste for child placement leaves the existing editor logic intact. The action array in updateCommandStates follows TreeCommand order, so it has to grow with the new entries. I guard it with a static_assert against kAllTreeCommands. Both paste actions start disabled until something is copied.

The tests that relied on Ctrl+V creating a sub-menu now need Ctrl+Shift+V or pasteAsChild. These are the sub-menu creation test, where the pasted child gets fresh ids and image index 7, and the page-visibility test. On a separator, the check that was about paste applies to pasteAsChild, because a separator can't own children. Whether PasteAfter is allowed there needs a separate look. Each new command should also be one undoable history step.